When a process sets power, speed, PPI or frequency, the code first asks whether the key has limits, writes defaults if not, and then clamps by looking the limits up again. That means two separate settings reads on the normal path, and the yes/no check and the range actually used for clamping come from different lookups that could disagree. I want each setter to read the limits once, use exactly that range to clamp, and only write and re-read when defaults are needed. The defaults, their sections and the clamping results must stay the same.

Today `ClampWithDefaults` and `SetFrequency` follow the same pattern. They call `m_limits.HasLimits(key)`. When that is false they write a Min/Max pair through `WriteDefaultLimits`, and then they call `ClampDouble` or `ClampInt`, which reads the range again from the settings file. Power and speed default to 0 to 100 and PPI to 100 to 1000, all in the `kGeneralLimits` section. Frequency defaults go into the process's own section (`m_limits.GetSection()`). CO2 kinds get 100 to 10000, YAG kinds get 10000 to 100000, and anything else gets empty strings.

The need comes from splitting "is there a limit" from "what is the limit". In the common case the settings are consulted twice for one clamp. Because `HasLimits` and `ReadRange` are separate code paths, the decision to write defaults may not match the range that is clamped against. I would rather have one optional range that answers both questions.

So I'm adding an anonymous-namespace helper, `LimitsOrDefaults`. It returns `ReadRange(key)` when that has a value. Otherwise it writes the defaults and returns a fresh `ReadRange`, which is still empty if nothing usable landed. The clamp then needs to take a range rather than a key. The key-based `ClampDouble` and `ClampInt` can't do that, so `ZD_LaserLimits` gets static `Clamp` overloads for double, int32_t and int16_t over an optional range. Internally the old mutating template becomes a value-returning `ClampTo`, and the key-based methods become thin wrappers over it, so their behaviour stays the same. I considered caching inside `ZD_LaserLimits` instead. That would hide settings writes behind reads and make stale data possible, so passing the range explicitly is simpler. While I'm there, the frequency switch turns into a min/max choice feeding a single call, which removes three near-identical write calls.

On edge cases, the unknown-kind path writes empty strings. Whether `ReadRange` then yields a range or none needs a look. If it yields none, `Clamp` leaves the frequency unchanged, which matches what `ClampInt` did before for a key without limits. The clamp semantics carry over: below min gives min, above max gives max, and when min > max a value above max gives max while any other value gives min. The integer forms truncate the limits first, which matters for PPI and frequency. `SetPower` and `SetVelocity` presumably still route through `ClampWithDefaults`, so they pick up the change without edits.

Tests should check several things. With existing limits, nothing is written and the value is clamped to them. With missing power limits, Min/Max of 0/100 appear in the general section and 150 clamps to 100. With missing frequency limits, a CO2 process writes 100/10000 into its own section and a YAG process writes 10000/100000. A kind outside those four leaves the frequency as given (worth confirming). min > max still yields max for a value above max, and min otherwise. Fractional limits are truncated for the integer clamp.